A data-only restore whose backup prefix starts with a job id below 1, such as "-3_SNAP" or "0_SNAP", is refused, but the bad id is still recorded on the task. A later step or the framework could then act on it and restore the wrong point in time. A refused id should never reach the task.

The kDataOnlyCases table expects the job id resolved from the prefix or the internal id in its fourth field. For the negative and zero cases it expects -3 and 0 alongside two false flags. So the refusal probably happens only after the parsed number has already been stored. The out-of-range prefix already yields std::nullopt, which shows the parser can leave the id unset when it fails. I want ids below 1 to behave the same way. The check on the id should run before anything is written to the task, rather than the value being cleared afterwards, so that nothing downstream can ever see it.

Both flags for these rows stay false. I change only the expected job id to std::nullopt and extend the comment to say why. Prefixes with other words, and internal ids, stay as they are. The parsing code itself still needs a look, to make sure every refusal path leaves the task's job id unset.